When a selected dialog object's position or size changes from outside the canvas, its selection tracker stays at the old place. This happens, for example, when a geometry property is committed in the property grid or when an undo runs. The tracker should always follow the object, so that the user sees the selection around where the object really is.

Today DlgObject::SetGeometry invalidates the old rect, stores the new rect_, invalidates again and calls NotifyChanged. The object's tracker is never told about the new rect. Dragging on the canvas probably moves the tracker by its own means, but any path that goes straight to SetGeometry, such as a grid commit or an undo, leaves it stale. I want SetGeometry to resync the tracker with tracker_->SyncFromObject(), and to do this before NotifyChanged so listeners see a consistent state. The tracker works in canvas coordinates, so the call needs a DlgContextBracket on anchor_ and its View(). That means I guard on tracker_, anchor_ and anchor_->View() all being present. An object with no tracker, no anchor or no view is simply skipped.

For the test, I select Main.Ok and commit an X change through DlgPropRows. I then check that Tracker()->Rect() equals GetCanvasRect() inside a bracket, and I check the same again after Root().Undo().